The header describing the manifest's `update` table still lives under the runtime directory, with a runtime-named include guard and a runtime include path, even though its contents belong to `qor::manifest`. It should sit with the rest of the manifest code so layout and namespace agree.

The header declares types and `table_spec` inside `namespace qor::manifest`. Yet its guard is `QOR_RUNTIME_UPDATE_H_` and it pulls in its table machinery from `runtime/table.h`. The location disagrees with the namespace, which makes the code harder to find and invites guard collisions if a real runtime update header ever appears. I'm moving it under `manifest/`. The guard becomes `QOR_MANIFEST_UPDATE_H_` at both the opening and the closing comment. The include becomes `manifest/table.h`, which assumes the table header moves alongside it. I could leave the file in place and only adjust the guard, but that keeps the mismatch the guard is meant to reflect.

Nothing in the declarations changes, so behaviour should be identical. Every file that includes the old `runtime/` paths still needs updating, and so does any build listing that names these sources. That is probably the registration and validation code mentioned in the header comment. The check that matters is simply that everything still compiles and links, with no stale includes of the runtime paths left anywhere.